Some games use an extended vertex depth-test command: the draws that follow it should appear only while a chosen vertex passes the depth test. The renderer can't express this today, so those draws come out wrong. It should also track other mode on the RSP side so that other mode can be pushed and popped.

Right now growCoveredArea reads state->rdp.otherMode.low to decide whether bit 5 is set, and if so it merges the draw area into drawDepthRect. Other mode is becoming an RSP-side stack with push and pop, and the RSP hands each change on to the RDP through setOtherMode. So the RSP's own otherMode() top is where that check should read from, and I switch the check to it. As for the depth test, DrawCall now carries vertexTestZMode and vertexTestZIndex. Mode 1 starts a group, mode 2 ends it.

To mark the start I add vertexTestZ. It masks the vertex to 0xFF and records vertexIndices[vertex] as the test index. It then emits a degenerate triangle through drawIndexedTri with mode 1 and restores mode 0. endVertexTestZ sends mode 2 on a degenerate triangle built from the stored index. I use degenerate triangles and not a separate marker so the markers go through the normal draw path. One open point is that endVertexTestZ passes the stored index with the last argument true, while the start passes the raw slot with false. I still need to confirm in drawIndexedTri that the true flag means the arguments are already final indices. Each mode change is bracketed by markAttributeChanged(Extended), so only the marker draw carries the mode. A test should check that mode and index on the two marker draws and that the draws on either side are back to 0.